The damaged-ephemeris tests write their scratch files under fixed names in the shared test temp folder. When two checkouts run the suite at the same time, they overwrite or delete each other's files and fail for no real reason. Each run should keep its files apart.

Today TempPath joins ::testing::TempDir() with "eph_damage_" plus the given name. Every run on the machine therefore gets the same path. A second checkout testing at once can truncate or remove a file this run is in the middle of reading, and the resulting failures look like real damage-detection bugs. Other test files are handling the same clash by putting the process id into their names. Here I would rather use the project's TTempDir from tests/rtl/temp_dir.h, because it gives the run a folder of its own. I keep it as a function-local static so that one folder lasts for the whole run and all the damaged files share it. I then join with Folder.Path + "eph_damage_" + name, which probably means Path already ends with a separator; that needs a look.

The callers keep passing bare names, so nothing else in this file has to change. It is worth checking whether the static's destructor cleans the folder up at exit. A useful check is that two runs started at the same moment both pass, and that the path TempPath returns differs between processes.